The journal's column identifiers are named in Hungarian (Ugyfelnev, Bevetel, Kiadas, Egyenleg, Datum, CalcSorszam, Jogcim1, Kerekites, Melleklet and so on), while the rest of the code is written in English. This makes call sites hard to read for anyone who doesn't speak Hungarian, and the mix of languages is inconsistent. The identifiers should become English names that say what each column holds: Partner, Receipt, Payment, Balance, Date, Number, Title1, Rounding, Attachments and so on. Every user of the enumeration, tests included, should keep building and behaving exactly as before. The captions shown to users stay in Hungarian.

The search tests in this file refer to journal columns through JournalField enumerators with Hungarian names. The data-driven cases for findsTheFirstShownMatch use Ugyfelnev for the partner name, Bevetel for the receipt amount, Datum for the date and CalcSorszam for the voucher number. followsTheShownOrder and passesRunsOfEqualCells pass the same names to sortBy and FindInJournal. The tests only need these identifiers to pick a column. They don't care what the identifiers are called.

The need is purely one of naming. The enumeration is being renamed to English across the project: Ugyfelnev to Partner, Bevetel to Receipt, Kiadas to Payment, Egyenleg to Balance, Datum to Date, CalcSorszam to Number, and likewise for the title, text, rounding, rate and amount columns. Once the enum itself changes, this file no longer compiles with the old names. Every reference here has to move to the new ones: Partner, Receipt, Date and Number.

I could leave deprecated aliases with the old names in the enum so that untouched code keeps compiling. That would keep two vocabularies alive indefinitely and defeat the purpose, so I'd rather rename everywhere in one go. The model, window and workbook tests are moving the same way, which supports that. I'm keeping the tests' structure, row labels, typed strings and expected positions exactly as they are. Only the enumerator names change, so any failure afterwards points at a real behaviour change and not at the test.

Captions are a separate concern. JournalFieldCaption still produces Hungarian text such as "Jogcím (1)", and the model test continues to expect that. So the user-facing strings are unaffected, and only the source identifiers change. The search compares against shown text ("KOVÁCS A", "2024.03.05", "1234,5"), which depends on formatting and not on enum names, so the expected indices stay valid.

One thing to watch is that the renaming must be a one-to-one mapping that keeps the underlying enumerator values and order. The data rows store int(JournalField::...) in a column and presumably cast it back in the test body. If the enum were reordered during the rename, those ints would still round-trip correctly within the test. Persisted settings that store column ids as integers elsewhere would still need a look, though. The comment in followsTheShownOrder describes names in the data ("Nagy Éva, Kovács Béla…"), not enum identifiers, so it stays.

As for verification, the existing assertions already pin down what matters. The first shown match is found per column type, with case folding on names, accents counting, amounts matched as typed and dates matched by prefix. Search follows the current sort order in both directions and skips runs of equal cells. These must pass unchanged with the new identifiers. That is the evidence the rename is behaviour-neutral, together with the model test's checks on default column layouts and captions.